Tests that read exported files back with outside tools (ezdxf, wmf2svg, pdfinfo) do not agree on what to do when a tool is missing. Some skip, and some mark a failure inside an otherwise passing test. The export test that walks through every format records a failure when ezdxf or wmf2svg is absent, yet its other checks still run. We want one consistent behaviour across all of these tests, decided in one place, so that a machine without the readers gives a clear and uniform result. A missing tool should never look like a broken export.

In this export test the check for python3 with ezdxf, and the check for wmf2svg, sit inline. Each runs through std::system. When a tool is absent, its else branch calls ADD_FAILURE with a message such as "python3-ezdxf non installato" and the test goes on. Other tests handle the same situation their own way. Some use a local std::system probe that calls GTEST_SKIP, some use EzdxfPresente, and the pdfinfo one skips only when QProcess fails to start. So the same missing dependency gives a skip in one test and a failure in another. The policy is spread across many copies.

I want that policy in one helper header, support/Readers.h. It would offer functions like MotivoSenzaEzdxf, MotivoSenzaWmf2svg and MotivoSenzaPoppler, which return the reason a reader is unavailable, and a RICHIEDI_LETTORE macro that acts on that reason at the point in the test where it is called. Whether a missing reader skips or fails can then be chosen once, perhaps through build configuration. Each test no longer carries its own probe.

In this file I call RICHIEDI_LETTORE for both ezdxf and wmf2svg at the very start, before Apri. This test checks every format, so I have to gate it as a whole. That is a real trade-off. If a reader is missing, the CRLF, WMF header, BMP and JPEG checks also stop running, where before they ran and only the read-back failed. I accept that, because a test that needs both readers should say so up front. The two conditional blocks turn into plain scopes, so their TempDir objects still get cleaned up when each scope ends. In the pdfinfo test, once the requirement is checked first, a waitForStarted failure becomes an ASSERT, since the tool is meant to be there. The other ezdxf users change the same way, by replacing their EzdxfPresente or system probes.

To verify, I will run the suite with the readers installed and expect the same assertions to pass as before. I will also confirm that without them, every affected test reports the same centralized outcome, whether that is a skip or a failure.